In the DenHelp activity grid, when the form opens or after Enter saves a new activity, the cursor can sit on an existing row. The doctor's next typed shortcut then overwrites a stored activity instead of starting a new one. Each new entry should begin on the blank new line's code cell.

Right now Form_Load ends by calling setCloseDefault(true) and leaves the grid's current cell wherever the grid puts it. DBGrid1_KeyPress just calls cmdUpdate_Click on Enter. After a new row is saved, nothing moves the cursor, so the next shortcut the doctor types can land on a stored row and overwrite it. I'll add a helper that puts the current index on the last model row, in the KodHelp column found through columnOf. That last row is probably the new-row line. The helper does nothing if there are no rows or if allowAddNew is off.

I'll call it at the end of Form_Load. In the Enter handler I'll record Data3->isNewRow() first, then call save() directly instead of cmdUpdate_Click. I only jump when the row was new, the save succeeded, and the recordset is no longer on a new row. Edits to existing rows and failed saves leave the cursor alone. A test should check both the jump after a successful new-row Enter and no jump after an edit.